The notification icon code takes the whole App object, even though it only needs the program file, whether we are in recording mode, whether shutdown has run, and its own retry timer. That ties it to everything else the App carries and makes it hard to test or reason about alone. The icon behaviour should stay exactly as it is, but the code should depend only on the start-up values and the run-phase state it really uses.

Right now KeepNotificationIcon(App&) reads app.recordingMode, app.shutdownRan, app.programFile and app.iconRetryTimer. It adds the icon and sets the tooltip when the icon is wanted and missing. It stops the retry timer once the icon exists or is no longer wanted. Otherwise, if no timer is running, it starts one that calls itself again after NotificationIconRetryMilliseconds. The wider work splits App into parts such as start values and run phase. Callers like BuildMainWindow now pass app.start and app.phase. So this file should take a const StartValues& for recordingMode and programFile, and a mutable RunPhase& for shutdownRan and iconRetryTimer. StartValues stays const because nothing here writes to it.

The helpers IconWanted and StopRetrying narrow the same way. The timer lambda now captures both references instead of &app. That is fine only if start and phase live as long as the timer can fire. They are probably members of App, so they should live as long as App did, but that is worth checking. The header swaps its include of core/app.h for the two narrower headers. The behaviour must not change, including that no second timer starts while one is pending. A test should cover four cases: the icon is added in recording mode, nothing happens once shutdownRan is set, a refused add starts exactly one retry timer, and that timer is stopped and reset to 0 once the icon appears.